After an edit leaves the caret in the middle of a multi-byte character, moving the caret forward one character can jump past the whole grapheme, or land somewhere that is not a character boundary. This happens when the edit joins a lead byte before the caret with the byte after it. The caret should only advance to the end of the character it sits inside. Without that, stepping through freshly edited text becomes erratic.

In CaretMoves::nextCharacter, the fallback `least` comes from nobr::nextCharacter. It is used only when the offset is at or past the end of its piece. Otherwise the code opens a growing Window from `offset` onward and asks QTextBoundaryFinder for the next grapheme boundary. That is fine when `offset` is a character start. But an edit can pair a lead byte before the caret with the byte after it, and then `offset` sits inside a character. The window then starts mid-sequence, so the codec decodes garbage and the boundary finder reports a position that does not match the real characters.

The narrowest fix is to detect this case with characterStart(text_, offset) != offset and return `least`, which moves only to the end of the enclosing character. Realigning the window backward to the character start would reintroduce grapheme stepping from a point the caret is not at. That is not what a single forward step from inside a character should do. I still need to check that nobr::nextCharacter, given a mid-character offset, really lands on the end of the enclosing character. A test should edit a buffer so that a UTF-8 lead byte before the caret joins a continuation byte after it. It should then check that nextCharacter returns that character's end, and that offsets at character starts keep their grapheme behaviour.